When the print preview is zoomed in a long way, every page is still rendered into a picture the size of the whole zoomed page, and up to eight such pictures are kept for repainting. At high zoom that means enormous images, slow repaints and memory use that grows without bound. At any zoom level the preview should cost no more memory than it needs to show what is in the window. Pages should still render correctly where they are visible.

Today pageImage looks for a cached image matching the page index and size. On a miss it renders the full page at that size, at m_zoom, and keeps it in m_cache, which is limited by page count (kCachedPages is 8), not by bytes. Width times height times four bytes grows with the square of the zoom. After enough zoom-in steps a single page image gets huge, and the cache can hold several of them. Capping the number of pages does not help. What matters is the size of each picture. So I will set a byte budget. If one page at the current size would take more than half of it, I render only the part of the page that falls inside the viewport and do not cache it. Smaller pages keep the current whole-page LRU caching.

For this, rendering has to take a target rectangle and translate the painter by its offset. It should derive the zoom from the requested size rather than reading m_zoom, so the function can be const. Callers then draw through a helper that picks a path. If the visible intersection is empty, nothing is drawn. I will expose cachedBytes() so a test can check the budget. The test should zoom in many times, scroll to the top-left of page 0, grab the viewport, and check three things: a repaint happened, the cache stays within kCacheBytes, and the pixels are correct. The 10 mm margin must be white and the document's black square just past it must be black, which proves the partial render is offset correctly.